The headless renderer and the desktop program describe the same scene with separate option code, and they have drifted. The renderer has no `--brush`, so a brush named on the desktop (disc, ball, spot, point, picture or a kind code) cannot be given to the renderer the same way. The renderer's manual page can also name options the parser no longer takes, or miss ones it does. I want both programs to accept the scene options in the same way and refuse bad values with the same wording. I also want a check that fails whenever the renderer's manual page and its accepted options disagree.

Today `RenderOptions` keeps its own copy of every scene setting. It has `seed`, `brushKind`, an optional `brushPicture`, `trail`, `depthSort`, `halfRes`, `overlays` and `threads`. The runner turns these into a `SceneOptions` through `sceneOptionsOf` just before `setupScene`. The desktop launcher already holds a `SceneOptions`, and its tests read `--brush` with its own list of brush names. Two parsers read the same settings into two shapes. Every new scene option has to be added twice, and the renderer falls behind, as `--brush` shows.

I will give `RenderOptions` a single `SceneChoices choices` in place of those fields. It carries the scene plus the thread count. Its defaults come from `renderSceneDefaults()`: seed given and equal to 1, and one drawing thread. That keeps the renderer's documented behaviour. The renderer-only options (frames, outputs, scripted input, bench) go into their own rows table, `renderOptions()`. The scene rows come from the shared `sceneOptions()`, so `--brush`, `--trail`, `--seed` and the rest are parsed by the same code in both programs. `help` moves from `RenderOptionsResult` into `RenderOptions` so that a table row can set it the same way as any other option.

I could simply teach the existing renderer parser a `--brush` flag. That fixes today's gap but keeps two parsers and two sets of error texts that will drift again. Moving to the shared rows lets `sceneOptionsOf` disappear. `runRender` can then pass `o.choices.scene` straight to `setupScene`, read overlays from it, and take the thread count from `o.choices.threads`. `renderMain` checks `parsed.options.help`. The desktop test helpers also move to `r.choices.scene` and `r.choices.showFps`.

There are edge cases to pin down. `--brush picture` must give kind 0x40000 and the picture STAR_FLARE. `--brush 0x30004` together with `--brush-picture compBALL` must keep both. Bad values such as `blob` or `0x20002` must be refused with "disc, ball, spot, point, picture or a kind code the program draws". The desktop program probably accepts single-dash forms for the screen saver. The renderer must still refuse `-seed 3` as an unknown argument, so sharing rows must not carry that spelling over. In the test's `said`, the seed line reads from the scene and is printed when the seed is not marked as given or is not 1. Plain defaults then say nothing, and a run that lost `seedGiven` would show up. The desktop-only `fps` choice must not leak into the renderer either. It should stay outside the renderer's tables.

For the documents, I will write a small test support header, `support/option_documents.h`. It offers `manPageOptions` to read the option names and values from a manual page, and `tableOptions` to list the same from a table, given a program identity such as `RENDERER_PROGRAM`. The renderer test then compares `quorvalent-render.1` under `QV_SOURCE_DIR` against `renderOptions()`. The desktop test does the same for its own page. The manual page itself probably needs a look so it lists `--brush` and matches the tables exactly.

The tests should pin down several things. The new `--brush` cases must parse to the expected kind and picture. The exact refusal line must appear for bad brush values and for `-seed`. `--help` must still be reported through `options.help`, while `--frames 7` earlier on the same line is still applied. The manual page must equal the table listing with nothing extra and nothing missing.